Results can now stream into a dataset while the statement is still running, but the grid does not keep up with that. Rows that arrive later never show up in the grid's row count. Clicking a column header sorts only the rows loaded so far, and the result looks like a full sort when it is not. Saving the grid to a file writes out a partial result without any warning. The grid should show rows as they arrive. Sorting and saving should act on the whole result or not at all, and the header should never show a sort order the rows do not actually have.

Today TmxGrid reacts to RowsRebuilt but not to rowsInserted, so rows the model inserts while a load is running never update the row count. SaveGridToFile checks only that the dataset exists and is Active. It then reads whatever rows happen to be present at that moment. The model is changing to emit rowsInserted as rows arrive. Its sort will first ask the dataset to WaitForAllRows and emit SortRefused if the person stops that wait. I'll connect rowsInserted to UpdateRowCount.

On SortRefused I need to repair the header. QHeaderView has already moved its sort indicator to the clicked column, so the header now lies about the order. I'll set the indicator back to the model's SortColumn and SortOrder. That call goes inside a QSignalBlocker, because otherwise the header would emit sortIndicatorChanged and trigger another sort, and another wait. Resetting the header in the grid is better than pre-checking before the sort, because the model is the one that knows whether the wait succeeded.

SaveGridToFile will also call WaitForAllRows and return false when the wait is cancelled. It returns true at once when nothing is loading, so ordinary saves are unaffected. Tests should pin down four things. The row count grows while rows arrive. A cancelled sort leaves the indicator where it was and starts no second sort. A save during a load waits for the rest of the rows or returns false. Other exports probably need the same guard, and that still needs a look.